PNG files saved from a picture lose everything the source said about its colour and its origin. An embedded RGB colour profile is dropped, and so is the EXIF block: date taken, camera, orientation. The reduced-palette PNGs also carry a gamma of 1.8, but their samples are the source's own sRGB-encoded values, so gamma-aware viewers show them wrongly. PNG output should keep an RGB source profile and EXIF that fits the saved crop, and palette files should declare the gamma their samples really have. A profile libpng dislikes must never make the save fail.

Today the PNG writer's head is built in one place, WriteHead. It sets IHDR and, for the palette case, PLTE plus a gAMA of kPaletteGamma, which is 180000, meaning 1.8. Layout holds only the colour type, bit depth, palette and index rows. SavePng never looks at img.metadata(), so whatever the decoder kept from the source is thrown away on a PNG save. The 1.8 figure is simply wrong for what we write. The palette colours are picked from the source samples, which were encoded for a 2.2 (sRGB) display, so the gAMA should be 1/2.2, which is 45455 in libpng's fixed point. The writer test that checks the gAMA bytes has to change to 0x0000B18F to match.

To carry metadata I'll add two spans to Layout: the profile and the EXIF. When a span is empty, no chunk is written. In SavePng I'll pass the profile through only when it describes RGB. Both PNG layouts are colour, RGB or palette, and a grey or CMYK profile would be invalid in them. The EXIF can't be copied as is. Orientation and pixel dimensions must describe the crop we actually save, so it goes through a crop-aware rewrite that gets img.width() and img.height(). The round-trip test expects exiftool to read back orientation 1 and the crop's own size. That rewrite allocates, so a bad_alloc becomes Error::NoMemory, the way the rest of this path reports it. The rewritten bytes live in a local vector in SavePng and the span points into it, so it must outlive WriteHead, which it does. The profile span points into the image's metadata, which lives as long as img.

The awkward part is libpng's own profile checks. png_set_iCCP compares the profile against the colour type and its internal rules. A refusal that counts as an error longjmps and would abort the whole save. A refusal downgraded to a warning marks the colour information invalid, and that silently drops the gAMA chunk as well. The obvious move, calling png_set_iCCP inside WriteHead, would let a strange profile either kill the save or strip the palette gamma. Copying libpng's rules into our own validator would drift from whichever libpng we link against.

So I'll move the head setup into a shared routine that takes a flag for the profile. First I'll run it on a throwaway write struct with benign errors enabled and its own setjmp. The profile counts as taken only if PNG_INFO_iCCP is valid afterwards and, for a palette image, PNG_INFO_gAMA is still valid too. The real write then uses that answer. The head is the same code either way, so a refused profile costs nothing but the iCCP chunk. The probe creates and destroys only plain C state, so it fits the longjmp constraint already noted in the comment. I'll name the profile with a fixed string, since readers go by the bytes.

EXIF goes in through png_set_eXIf_1, which takes a non-const pointer. A const_cast is needed, and libpng only copies from it. Because the extra structure is built only when a profile is present and RGB, saves without metadata keep the same path as before.

Tests should pin down several things. The new gAMA bytes. iCCP present with the exact profile bytes for an RGB profile, and absent for a non-RGB one. A profile libpng rejects still saves, and a palette file still has its gAMA. eXIf round-trips through exiftool with orientation 1, the crop's size, and the date and camera kept. The exif and icc headers this relies on probably need a look to confirm how they treat malformed input.